The desktop simulator has no guided training. A trainee can press keypad keys, but nothing follows what they do, checks it against a lesson's tasks, gives hints, or lets them save what they did. Instructors want shipped lessons and lesson files that run inside the main window, with a Lessons menu, so trainees can practise drive setup on their own.

Right now MainWindow only runs form handlers through Handler, syncs the views and reschedules the pump. Nothing records the trainee's inputs. A lesson needs two things: a record of every keypad handler and view input since the simulator was fresh, and a panel that checks that record against the lesson. So the window owns a script::Practice, built from the form, and a LessonPanel pointer that starts as nullptr. Practice is a member and not something created lazily, because it must wrap every handler from the start. Begin is called only after the constructor's last SyncViews, which means replay begins on a fresh simulator.

The accessors Practice() and Lessons() let the panel and the screenshot driver reach both objects. LessonPanel is forward-declared in the header, so the header does not need to pull in the panel's own header. SyncViews must check for a null panel, since SyncViews runs before BuildMenus creates the panel. The menu test should pin down the new Lessons menu between View and Help, the Save Recording item in File, and the Exit shortcut, which moves to a new index.